The library-file functions that reload the list and delete an entry work only on one process-wide application state. Because of that, their tests have to include the app-state header and reset that global in SetUp. This ties the library code to the app layer and lets state leak from one test to the next. Reloading and deleting an entry should instead work on a video library the caller passes in. Then tests can keep their own library object, and the library code no longer depends on the application state.

Today reloadLibrary() takes no arguments. It reaches into app().library, clears its lists, and reloads videoPaths, thumbnailPaths and videoNames from the file through loadLibrary, then sets videoCount. rewriteLibraryWithout(int index) also reads app().library to find the record at that list position. It refuses an index below zero or at or past videoPaths.size(), and otherwise rewrites the file without that record while keeping every other byte. Both functions need "app/AppState.h", which is odd for code that only reads and writes a records file.

The cause is a hidden dependency on one global. Every caller, including the tests, has to go through app(). The LibraryFile fixture has to reset qova::app().library in SetUp so one test's loaded entries don't carry into the next. The Wallpaper and AddVideo tests do the same reset. That is fragile, and it keeps the library layer from standing alone.

My fix is to pass the VideoLibrary in explicitly: reloadLibrary(VideoLibrary&) and rewriteLibraryWithout(const VideoLibrary&, int). I'm keeping const on the rewrite because it only reads the lists. The header then includes "library/VideoLibrary.h" instead of relying on the app state. The doc comments change to say "the library's lists" rather than "the application's lists".

I could leave the old no-argument versions as wrappers that forward app().library. I'd rather not, since that keeps the app dependency inside the library code. The app side is being rebuilt anyway: there is now a Program object holding library, player and isPlaying, and stopWallpaper takes the player. So callers can pass their own library. Every call site still needs a look to make sure it passes the right object.

The behaviour should not change. The bounds check still uses videoPaths.size(), so 5 on a three-entry list and -1 both return false. currentIndex is still not touched on reload. The rewrite still finds its entry by list position, so for twin records the second one at index 2 is the one removed. Records of missing videos are still not loaded into the lists, but they are kept in the file on rewrite. That is why deleting index 1 in the missing-file test removes b's record while the "gone" record stays. A read-only file still makes both the append and the rewrite fail, and the old bytes stay in place.

In the LibraryFile tests, the fixture gains a qova::VideoLibrary library member. SetUp drops the app include and the global reset, and each test passes that member explicitly. The assertions stay exact. videoCount is 3 after the first load, since one of the four records is the missing video. After deleting index 1 the file bytes are "# kept\r\n" followed by the records for a, the missing video and c. The reloaded names are {"a", "c"}. The twin test's bytes, the false returns for out-of-range indices, and the unchanged bytes under a read-only file are pinned the same way. Being a fresh member per test, the library needs no manual reset.